The image-layout header does not match the project's code formatter. Its offset constants carry trailing comments that were padded by hand into a few wide columns, so running the formatter over the file rewrites it. That leaves noise in unrelated edits and would fail any formatting check. The file should be laid out exactly as the formatter produces it. Every constant, value and comment text must stay the same, so the byte layout of the image does not change. Other sources in the project are being brought into line the same way.

The header describes the byte layout of the image as a long run of inline constexpr std::size_t offsets. There are the length, version, reserved bytes, the run of 01 bytes, and the system, input, output and sub channel names. Then come the two 774-byte coefficient banks at 100 and 874, and the parameter block at 1648 with its fill of 0D from 2036. The nested param namespace holds offsets inside one 192-byte copy of that block. Most of these lines end in a short comment giving a width or count. Those comments were padded by hand to a shared column across whole groups. In places that column is far to the right of the longest declaration near it, for example on kLength and kVersion, and across the whole param namespace.

The formatter aligns trailing comments only within a run of consecutive lines that all carry one. A line with no comment ends the run. So kOnesCount splits kOnes from kSystemName, and kSystemNameWidth splits kSystemName from kInputNameA. In the param namespace, kCrossoverBytes, kLevelBytes, kTemperature, kDynamics2, kDynamicsBytes and kSpeakerBytes each break the group. Within each run the comment goes two spaces after the longest declaration. The formatter therefore wants several small aligned groups instead of the few hand-made columns. That is why running it today moves almost every commented line in this block.

I am simply letting the formatter decide, and I am not hand-adjusting the columns or adding blank lines to keep the old wide grouping. The aim is for the file to survive a formatter run unchanged. Any hand layout the formatter disagrees with would be rewritten again on the next run. I also leave the comment texts alone, even where they could be tightened, such as "3 bytes, then Temperature" on kDelays. Changing wording is a separate edit, and here it would muddy what should be a whitespace-only step. The same reasoning covers the other sources being reformatted: short one-line function bodies become multi-line, a test body is expanded, the string table of filter type names is realigned, and a comment column on a band member shifts.

I need to confirm the edge cases stay untouched. kLengthFieldValue, kFormatVersion and kFirstVersionWithGates keep their existing layout. kParameterBytes, which is computed as twice kParameterCopyBytes plus kGateBytes, keeps its expression. kFillByte stays 0x0D. The closing namespace comment is unchanged. No number anywhere may move: not 2044, 203, the 774-byte block size, the 192-byte copy size, 388 for the parameter block, or any param offset such as kInputMatrix at 182, kRoutes at 186 and kDistances at 189. A stray edit to a value would corrupt reading and writing of images silently, so I will compare the token stream and not trust the visual result.

Nothing else has to change for this header. The derived offsets further down are built from these constants, so they are unaffected. I should still run the formatter over the rest of the tree in the same pass, so that the project reaches a stable formatted state at once rather than piece by piece.

There is no behaviour to test as such. The existing tests that build, parse and round-trip images should pass unchanged, and that confirms no offset moved. The useful check is that a second formatter run over this file and the others produces no further edits. If the project adds a formatting check to its build, this file is what it should pin down.